On MySQL every sync pass still reads every row of every agenda, even when the host changed nothing. Only Firebird uses the change marks to skip agendas nobody touched; on MySQL the triggers count the host's changes but the pass ignores that count. I want MySQL passes to skip unchanged agendas the way Firebird passes do. Any agenda that may hold something unsent or unread must still be read in full on the next pass. That covers a pass that left changes unsent, an unlinked agenda, and a row left to be read again. Large MySQL installations would stop rescanning idle agendas.

Today `syncDatabase` computes `marking` as `signalled && FStateKept && FDatabase->isFirebird()`, so on MySQL the marks are never consulted and every agenda is visited. The mark tests start with `GTEST_SKIP()` on MySQL: the one that reads, settles and re-reads marks, and the one about connections older than the trigger. The exact-changes test of a change the trigger missed skips MySQL too. On MySQL the triggers already count the host's changes and not the service's, and `changeCounts` reports them. The count gives the same signal as Firebird's per-transaction marks, so I only need to stop excluding MySQL and make sure the read and settle steps behave the same on both.

I want the two databases to share one contract. `readChangeMarks` returns marks that are at first not `trusted` but are `trustNow`, so a first settle makes them trusted. Settling with everything sent clears only what the read saw, and a change committed after the read keeps the agenda marked. On MySQL a statement prepared before the trigger existed is prepared again and counts its change. So there is no "older connection" wait: `count` is 1 and `trustNow` holds at once. On Firebird the old-connection check and the rebuilt-trigger restart stay, behind `firebird()` in the test. The case of a transaction still uncommitted during read and settle is Firebird-only as well. `changeCounts` should now list each watched table with 0 rather than being empty. That probably means the table gets its counter row as soon as its signal is made, which gives the settle a value to compare against. I still need to check how `ensureChangeSignal` seeds that row.

Turning marking on for MySQL also exposes cases where rows need reading but the host made no change. `unlinkAll` nulls every ENTRYID through the service, and the triggers don't count the service's writes. So it must call `markForFullRead` next to `SyncState::forgetAgenda`, or the next pass would skip rows that are no longer linked. The local writer can also leave a row that needs to be read again. `writeGoogleChanges` should report this through `rowsLeftToRead`. `syncAgenda` should then settle even if no rows were read, and settle as not complete, so the agenda stays marked. A pass that left changes unsent keeps settling with `false`, which leaves the agenda to be read in full.

I considered a separate counting scheme just for MySQL inside the sync. I rejected it because keeping the `ChangeMarks` interface the same means `syncAgenda` needs no database branches. The only differences left are in how marks are read and settled.

The exact-changes test for a missed change switches the trigger off with `ALTER TRIGGER ... INACTIVE`, which is Firebird syntax. Both databases already pass over a change made in a session marked as the service's. So the test should make its unmarked change through a connection whose params set `serviceSession`, then restore the workstation connection. It should check that the next pass doesn't send the change and that the first pass of the next day visits every row and sends it. The fixture should reconnect the workstation after the first passes, so that marks decide visits on Firebird from then on.

The tests should pin down the following. A fresh read sees nothing and is untrusted but trustable now. The service's own writes leave the counts at zero. A change after the read survives a settle. An unsent settle and `markForFullRead` each leave the agenda not `unchanged()`. On MySQL the count is trusted without reconnecting.